Saving tags on the track that is playing closes its stream so the file can be rewritten, and playback is never restored. The track should resume from the same position in the rewritten file, or stay paused there if it was paused. If the file cannot be reopened, the track should show as stopped. Otherwise a tag edit silently kills playback.

Today the tag editor's hook only calls CloseStream on the player when state_.playing is set, so after the save nothing reopens the file. The transport still believes a track is open, yet nothing plays. I am moving this into the transport as a release/reopen pair. It owns the player state, the display and the lights. Releasing remembers the file and the current frame. To know the file, I need to record which file was actually opened in startTrack, because curFile_() may have moved on by then. Reopening opens the stream again, restores tempo and the decode option, seeks to the saved frame and restarts playback. If the track was paused, it stays paused.

A paused reopen is the tricky part. The stream has not been started, so PauseToggle would be wrong, and play() needs a flag that makes it call StartPlay instead. startTrack has to clear that flag. Wave output would restart its file from scratch, so in that case, and when OpenStream fails, the track is left stopped with its position at 0. Both calls do nothing when no track is open. Tests should cover the paused resume, the failed reopen and wave output.